When the transaction coordinator releases an ODBC enlistment without ever giving it an outcome, and the application then unenlists or leaves, the XA branch is not rolled back. A branch that was still active is only ended as failed. A branch that was already ended is left alone entirely. Either way its inserted rows and its locks can outlive the enlistment, and later statements on the same data can block. Any branch that was never prepared and can no longer be reached should be rolled back at that point. Prepared branches should still be left for the coordinator's recovery.

Today the destructor of COdbcResourceDispenser does one thing for an unprepared branch: if state_ is DTC_STARTED, it calls end(TMFAIL). It never calls rollback, and it does nothing for DTC_ENDED. TmDown already does the full job. For DTC_STARTED it ends with TMFAIL, and then rolls back if the end returned XA_OK or a code in the XA_RBBASE..XA_RBEND range. For DTC_ENDED it rolls back directly. In both cases it then sets state_ to DTC_HEURISTIC or DTC_IDLE depending on isHeuristic. Once the dispenser is being destroyed, nobody can deliver an outcome to this branch any more. Leaving it ended but not rolled back strands its work and its locks.

Rather than copying that logic into the destructor, I'll move it into one member, abandon(), and have TmDown and the destructor both call it. abandon only calls end when the state is DTC_STARTED, so an ended branch goes straight to rollback. A rollback-range code from end still leads to rollback. The state update stays as it was, so TmDown behaves exactly as before. Because abandon moves the state to DTC_IDLE or DTC_HEURISTIC, the destructor's next check for DTC_PREPARED won't fire afterward, and leaveCallLock stays tied to prepared branches only. xa_agent_close still runs after the rollback, which is the order needed. Prepared branches are deliberately left untouched so the coordinator can recover them. I should still check that the end and rollback calls are valid to make while being destroyed, in case some other path has already closed the connection.

A test should enlist a connection, insert a row, release the transaction without an outcome, and then unenlist. It should then check that the row is gone, and that a new insert and a delete on the same table succeed without waiting on a leftover lock.